MIDI status bytes and channel numbers are handled ad hoc across the code. Several places define their own message-kind constants, a drum-channel constant and a channel count, and they mask status bytes with raw 0xF0 and 0x0F literals. The rendering code that builds part setup events, note-ons, previews and per-part silencing is one of these places. This duplication invites drift, and it makes the intent hard to read. Channel-message vocabulary should live in one shared place and every user should rely on it. The events that get produced and the behaviour must not change.

Right now the renderer builds its status bytes with PartStatus, passing it the kind constants kProgramChangeKind, kControllerKind and kNoteOnKind. Those constants sit in the shared rhythm header next to kDrumChannel. SilenceParts pulls the channel out with a bare `event.Status & 0x0F` and a cast. Other modules do the same thing their own way. The importer has a private kNoteOffKind and kChannelCount. The engine has a local kAllNotesOff and masks with 0x0F. Another place compares `(Status & 0xF0)` against kNoteOnKind. The root cause is the lack of a single MIDI-message vocabulary. Each module invents the pieces it needs.

I'm introducing a shared midi messages header. It holds the kinds kNoteOn, kControlChange and kProgramChange, the channel helpers ChannelOf, StatusKind and ChannelStatus, the drum channel, the channel count, and controller numbers. The rhythm header will include it. PartChannel will be defined from midi::kDrumChannel, and PartStatus will delegate to midi::ChannelStatus. That means the local kind constants and kDrumChannel can be deleted from the rhythm header. In this file the work is mechanical: swap the old kind names for the midi ones and use midi::ChannelOf in SilenceParts. I prefer moving everything over to keeping the old names as aliases, because aliases would leave two vocabularies side by side. Because the old names go away, every user must be updated, including the importer's kDrumChannel reference and the note-part helper. Anything else that still uses them needs a search.

The bytes must come out identical. 0x99 + p for a note-on stays as before, and the control-change and program-change bytes have to match the old 0xB0/0xC0 OR'd with the channel. ChannelOf has to return the low four bits as something ChannelPart accepts. A test should pin down the exact rendered setup and note events for every part, and check that silencing a part zeroes only that part's events.